During play the main window gives too little feedback. When a typed letter or clicked cube is refused, only a sound marks it, so a player with sound off sees nothing. In Frantic games the bonus seconds for a word are added to the clock silently. In two-player games nothing shows whose turn it is. There is no running score under the word list. The clock's yellow and red text can also be hard to read on the desktop's background. The entry box should flash on every refusal and then fade back to its normal colour. The clock panel should show the turn and any bonus, stay legible in every clock colour, and have the running score shown beneath the word list.

Today MainWindow::sync colours only the clock text. It picks black, pure yellow or pure red and sets WindowText on TimeLeft's palette, while the panel behind it follows whatever the desktop gives. Pure yellow on a light window background reads very poorly. A refusal in the word-entry code calls RejectionSound and leaves no visible trace. A word shorter than the minimum is dropped with no signal at all. The Frantic time bonus only changes the clock number, and the window offers no turn indicator or running score.

I plan to put this feedback into a small companion object that MainWindow owns. That keeps sync from growing further. The companion adds three labels: a turn label and a bonus label sitting inside TimeLeft, and a score label placed one row under PlayerWordLabel. It takes over painting the clock. Both the clock and its caption get auto-filled panels with fixed colours, the clock's taken from a clock look chosen per ClockColour, so the contrast no longer depends on the desktop. I could keep patching the colour choice inline in sync, but that approach cannot cover the panel, the turn label and the bonus label together. For the flash, the core counts refusals in the entry state, and the window starts a colour animation whenever the count changes. The core stays free of timers, and a counter catches two refusals in a row, which a boolean would miss. The first tint has to be set straight away, because the animation's first frame waits for the next timer event. When the animation finishes, the palette is reset, so the box goes back to its true base colour.

Some other code has to follow. The score label must move with LayOutForHand like the other list-side widgets. The short-word case must count as a refusal while staying silent. The score text must be empty once the time has run out.

The window test should pin down several things. Typing "CAtz" must leave the box tinted right after the refused z, and the tint must return to the original base colour within a bounded wait. Then, in TwoPlayer mode with a bonus of 4, every clock colour must give at least a 3:1 contrast ratio between WindowText and Window for the caption, the time, the turn label and the bonus label. Finally the texts must read "Player 1", "+4 s" and "Score so far: 2 points (2 words)". After that I restore SinglePlayer so the rest of the test behaves as before.